The shared picture budget counts bytes only once per key, but every caller first has to hash a picture's bytes to make that key, even for large logos. The budget should recognise a cell it has already been given by the cell itself. An import file carrying exactly the logo bytes already stored for a club should then ask the user nothing.

Today `bringOnce` takes a `QByteArray` key, which its comment calls a digest of the bytes, and remembers it in a `QSet<QByteArray>`. A repeated key is skipped; a new one is inserted and its byte count passed to `bring`. So every caller has to build a digest of the picture before the budget can decide anything. That is work spent on bytes the budget may be about to refuse, and the outcome depends on each caller keying the same bytes the same way.

I want `bringOnce` to take the `SqlCell` itself. It will keep the cells already seen in a `QHash<int, QVector<SqlCell>>` keyed by `cell.bytes().size()`. A cell is then compared only with earlier cells of the same length, and no cell is hashed. Since cells of equal length are probably few, the linear `contains` in each bucket should stay cheap. This relies on `SqlCell` having a proper `operator==`, which still needs a look, and the header must now include `SqlCell.h`. Every caller that builds a digest must switch to passing the cell. A test should import the same file twice, with its logo bytes equal to the stored cell, for example a flat 2000 × 2000 PNG. It should check that no box appears either time, in both plain and packed form.